When a file is split again into a folder that already holds a split set with recovery data, and reading the source fails part way (an I/O error on the disk), the earlier set must come out untouched. Every piece, recovery file, hidden file and subfolder should stay byte for byte as before. The user should see only the usual "split failed" warning and still be able to join the old set. Otherwise one bad read costs a set that was fine.

The risk is in the order of work during a re-split. If the splitter clears the old "Splitted Files" folder, or overwrites pieces and recovery files in place as it reads, then a read error at about 200000 bytes into the source leaves a mix: new first pieces, old later ones, and recovery data that matches neither. That mix probably can't be joined or rebuilt. I still need to check how SplitFile and its recovery step write today, and whether anything deletes stale files up front. The sturdier approach is to build the whole new set somewhere beside the old one and swap it in only after the source has been read to the end and recovery has been written. Patching the failure path to roll back individual files would miss hidden files and folders, and it would miss anything already removed.

The test builds a set with recovery, MakeSet with 2, and then places a different 400 KB report.doc behind a mount that fails at offset 200000. It splits that file with 128 KB pieces and recovery 2. It expects an empty result and a single exclamation box with the split-failed message for "report.doc: Input/output error.". It then expects the folder listing, including hidden entries and subfolders, to match its earlier contents exactly. Last, JoinFile must give back the original 384 KB pattern, which shows the old set is still whole. If mounting isn't available, the test skips.